Choosing 配件入库 in the main window's tree does nothing today, so operators have no way to enter a parts stock-in bill. Double-clicking a bill in the 进货明细 list does not show that bill either. Choosing 配件入库 should open a blank, editable stock-in bill, and the main window's current list should stay as it was. Double-clicking a bill in 进货明细 should open that same bill for viewing only, without editing. Both are everyday parts-purchasing tasks, and the main-window tests should cover them so they do not quietly stop working.

In the module table, 配件入库 is a bare row with no list, flags or opener. Choosing it leaves the current data and the tip text where they were. The data-driven test in this file lists it beside 数据字典 and 配件销售 as a node where "choose" changes nothing. 进货明细 has a `List<TStorage>()` but no opener, so a double click on one of its rows has nowhere to go. 送修登记 already shows the pattern I want: its row carries `OpenRepair` in the opener slot. So the gap is that no stock-in form exists and nothing hooks it into the table.

I'm adding a storage form with a matching opener, `OpenStorage`, and putting it on both rows. One opener serves two cases: no selected bill means a new, editable bill, and a selected bill from 进货明细 means showing that bill read-only. I could give 配件入库 a list of its own instead, but it is an entry screen, not a browse screen. Splitting new from view into two openers would also duplicate the form setup. The rest of the work is the form itself, a way to save a bill (`SaveStorageBill` returning a `TStorageSaved` with the new `BillNo`), and the include in the modules file.

The edge cases I have to respect are these. 配件入库 has no list, so choosing it must not replace the main window's current data. A new bill has bill number 0. In 进货明细, a double click has to pick up the bill number of the chosen row, and that form must open read-only. Row 0 of the grid is the header, so a lookup for a saved bill starts at row 1.

The test needs to pin all of that down. In this file I take 配件入库 out of the "choose does nothing" rows, since it now opens a dialog. Then I add a test that logs in as admin, sits on 送修登记 and uses `OnNextDialog` to catch the `TfrmStorage`. The test records its `BillNo()` and `ReadOnly()` and rejects it. After choosing 配件入库 it expects no messages, bill number 0, an editable form and the same `CurrentData()` as before. Next it saves a bill with one line for the lowest commodity ID and switches to 进货明细. It finds that bill's row by column 0, selects it and fires `strgrdMainDblClick()`. It then expects no messages, the saved bill's number and a read-only form.